When a settings or log file cannot be written because its path is not a regular file, or because it is a symbolic link loop, the user sees only the generic "could not create/write file" message with a bare error number. That number means little to anyone. In these cases the message should say plainly that the target is not a file, or that the links loop. Other failures should still show the number. This should hold in dialogs, in the log, and in the console's standard-error output, so that someone running unattended can tell what went wrong.

Today a write failure is reported by formatting a message such as msgCreateFileFailed with the path and the numeric error code. The console's SaveSettings does this by hand: it formats the catalogue text, logs it, and prints it to standard error. The log file code now refuses pipes, sockets and block devices at once and writes through symbolic links, so two failure kinds can show up that the number alone explains badly: ERROR_BAD_FILE_TYPE, and the code WinErrorFromErrno produces for ELOOP.

I want one place that maps the failure to a message key. ERROR_BAD_FILE_TYPE goes to msgNotAFileTarget and the ELOOP code goes to msgLinkLoop. Anything else keeps the caller's key. On top of that mapping I'll build three entry points: show in a box, log, and return the text with an optional style for callers like the console. Each caller could check for these codes itself, but that would scatter the same test across the settings, log and console code. The substituted messages take only the path, so I pass one argument to them and both path and code otherwise. The text variant falls back to the raw catalogue text if formatting fails. LogWriteFailure still passes the code as the log entry's code, even when the message omits it.

SaveSettings then uses LogWriteFailure and WriteFailureText instead of building its own string. The log writer's callers probably want the same helpers, which still needs a look. Tests should pin down that a looping symlink store yields the ELOOP code on save and is left a symlink. A test through the helpers should also check that the message is the link-loop text without the number, while an unrelated code keeps the original key and its number.